The picture control can show a photograph, but it cannot point at any part of it. When the program frames a face in a large picture, or picks out a region of it, the user cannot see which part was taken, and an end-to-end test cannot check it from a screenshot. The wanted outcome is that a framing outline and a box can be laid over the shown picture. They are given in the pixels of the picture as its file holds it, and they follow the picture as it is scaled and centred. They stand out in pure colours and disappear when the picture changes or is cleared.

Today TImage keeps the loaded picture and a cached scaled copy. DrawRect works out where the picture goes according to the proportional, stretch and center settings, and paintEvent draws either the picture itself, when the target size matches, or a smoothly scaled copy that is cached per size. Nothing else is drawn. Take, SetPicture and Clear replace or drop the picture. There is nowhere to store or draw any annotation.

What I need is a way to mark a polygon, the frame, and a rectangle, the box. The coordinates come from whoever does the framing, and that code works on the picture as its file holds it. The picture the control holds may be smaller, because a big photograph is probably shrunk when it is loaded. So I take the marks together with the size they refer to, and I map a point by scaling it against that size into DrawRect. I deliberately do not map against picture.size(). Mapping straight into DrawRect covers both the down-sampling on load and the on-screen scaling in one step. In the test scenario the marks are given for a 400 by 200 picture while a 200 by 100 picture is shown at 300 by 150, and the box should then land at x 150.

The marks belong to the picture they were made for. So Take, SetPicture and Clear each clear them first. ClearMarks does nothing when no marks are set, which avoids needless repaints. If SetMarks gets an empty size, it clears the marks instead of storing them, which also keeps Shown from dividing by zero. HasMarks simply tests whether markedSize is set. FrameShown and BoxShown return the marks in control coordinates, and they return empty results when there is no picture or no marks, so a test can check the geometry without inspecting pixels. The box is mapped through its top-left and bottom-right corners.

In paintEvent, the early return after the unscaled draw has to go, so that the marks are also drawn when the picture is shown at its own size. The scaled branch keeps its cache-per-size behaviour. Then I draw the frame as a polygon, only when it has at least two points, with a solid two-pixel pen in magenta. I draw the box with a dashed two-pixel pen in yellow, only when it is not empty. Both use no brush and no antialiasing, so the colours stay exact and a screenshot can count pixels of FrameColour and BoxColour. The colours are public static constants so that tests can compare against them. Magenta is chosen because it seldom appears in photographs.

The header needs the new members and includes, and needs comments saying that the marks are in file pixels and go away when the picture changes. The end-to-end driver probably needs a large synthetic scene and a way to count pixels of a colour, so it can check that the frame lands on the face in the real window. That work is separate from this file.

The unit test should set up proportional, stretched and centred drawing of a 200 by 100 picture in a 300 by 300 control, and assert that DrawRect is 0,75 by 300 by 150. It should set marks for a 400 by 200 source and check that the frame's bounding rectangle and the box map to the expected shown rectangles. It should render the control and check exact colours on the frame edge, on the box edge and on plain picture between them. Finally, it should call SetPicture again and confirm that HasMarks is false and FrameShown is empty.